Today the settings store treats a settings file it cannot make sense of as if it were empty. If a folder sits where the ini file belongs, or the file is damaged (a section header missing its closing bracket, say), reads quietly return nothing. The next write can then replace the file, and everything the user had stored is lost. A file that cannot be read should be reported with a clear message that names the file and gives the reason. Lookups that supply a default should still get that default. Writes should be refused, so the file stays exactly as it was.

Right now `QSettingsStore::read` and `write` each open a `QSettings` on `m_file` in ini format and go straight to `childGroups`/`childKeys`. Nothing checks whether the file could be parsed. `QSettings` shows a directory or a malformed ini as an empty set of groups, so a read answers "absent". A write behaves as if the store were empty and may save its new contents over the old ones. The only failure the tests cover is a write to a path that cannot be created.

Before either one touches groups, I want both to check that the file can be read. A missing file is still a valid empty store, so a fresh install keeps working. A folder gets its own reason. So does a file that cannot be opened, and there I use the system's error text. A file `QSettings` reports as a `FormatError` is "damaged or is not a settings file". One catch is that the settings library parses a file once and answers later readers from memory, so the format error may not be reported again. For that reason I remember the size and modification time of each damaged file, and I keep treating it as damaged until it changes. The error is a `SettingsStoreError` whose text starts "The settings file … cannot be read:". The path goes through native separators.

Callers have to handle this as well. The class that reads program settings should tell the user once and fall back to defaults. Start-up rules that depend on a setting should probably not run on a guessed default. Those changes live elsewhere.

In the existing store test I extend the unwritable-path case. The test builds a temporary dir holding a folder named like the ini file and a file with a broken section header. For each of the two it checks four things. `read` throws with the message prefix ending in "it ". `value` with a fallback returns that fallback. `write` throws. After the writes, the folder is still a folder and the damaged file's bytes are unchanged.